The tool-library writer for a single entry mixes two answers into one return value: 1 for a written record, 0 for a skipped entry, and -1 for a stream failure. Every other output routine in this code returns 0 for success and -1 for failure. Because of this, callers have to treat the result as both a status and a count. I want the writer to report only success (0, whether it wrote the entry or skipped it) or failure (-1). The export should still report exactly how many records went into the file.

Right now Tools_write_tls appends the record for uTool[tool_index] to tls_file and returns 1 when it writes, 0 when it skips, and -1 when the stream refuses. Both export_all and export_nodes depend on this. They stop at a negative result and otherwise add the result to `written`, which then goes to finish_export. The formatted-output helper declared next to it already returns 0 when written and -1 when there is no stream or the stream refused. The per-entry writer is the odd one out, and a caller comparing its result against 0 would treat a successful write as a failure.

My plan is to change the writer's contract to 0 for written or skipped and -1 for a failed write. Whether an entry produces a record becomes a separate question with its own query: 1 when the writer would emit a record, 0 when it skips. The skip cases are an index out of range, the host's NONE member, a negative type or subtype, and a table past its load limit. I could have added an out-parameter to carry the count, but that keeps the two concerns tied together at every call site. A plain predicate is easier to test and to read in the export loops. The risk is drift: the predicate and the writer have to make the same skip decision. So I'll have the writer consult that same check rather than repeat the conditions.

Both export loops need the same edit. They call the writer, break with WRITE_FAILED on a negative result, and otherwise add the predicate's answer to `written`. The failure path and the call to finish_export stay as they are. The header comment also needs updating to describe the new return values and the new query.

In the tests, every expectation on `w.results` becomes 0: the byte-for-byte record cases, the non-finite barrel case, the table test's eight results across two passes, and the refused-write test where a holder follows the record. The selection test is where the count moves. For each case it should put the tool in uTool[0] and set uToolCount to 1, because the predicate reads that table. It then checks that the predicate returns 1 exactly when the entry is written. It should also still check that the file starts with the TOOLID line or stays empty, so the predicate and the actual output are shown to agree.